The warnings the timer-driven cycle of the sheet window raises (a line sheet's result below -1000 or its line undefined, a plane not defined, a raw value of the displayed sheet below -1000) misbehave when a value hovers near its limit. Each time the cause clears and comes back, a fresh warning pops up, so the operator gets a stream of identical boxes and never learns how often it happened or that it has stopped. Each cause should be told when it starts and again, with how many times it recurred, once it has stayed away.

Today the cycle reports through a GardeMessages held in Garde_Cycle, with integer causes: CAUSE_BRUTE_HORS_LIMITE is 0, and each sheet slot has Cause_Valeur and Cause_Plan. Every tick, Avis_Cycle calls A_Montrer with the cause and whether it is present now, and pops an Avis when that returns true. This means a cause is told once and then stays quiet until it clears. Active_Feuille calls Oublie on the two causes of the slot when another sheet takes it.

The flaw is that "until it clears" resets on a single clean tick. A result that hovers around -1000, or a plane that is degenerate one tick and not the next, clears and re-arms the guard again and again, so the operator gets the same box over and over. Nothing ever tells them that the cause is gone or how often it came back. These causes are present at every tick while they last, and they come and go, so they are really faults that repeat. The automatic series in another window has the same shape: a mute meter or an out-of-range section is reported at every tick. That window is moving to SourceFautes from core/fautes_repetees.h, which announces a fault when it starts and, with its count, once it has stayed away. I want the sheet cycle on the same mechanism instead of patching the guard with debounce logic of its own.

So Garde_Cycle gives way to a function-local static SourceFautes behind Fautes_Cycle(). Its callback formats the announcement with Texte_Annonce_Faute and sends it through Avis. SourceFautes keys are strings, as the series window's icon-plus-text key shows. The causes become strings too: "brute", "valeur n" and "plan n". The callback picks TITRE_ERREUR_FEUILLE for keys beginning with "plan" and "Erreur" otherwise, which keeps the captions the current code uses. Neither "brute" nor "valeur" starts with "plan", so the prefix test is unambiguous. Avis_Cycle now skips inactive slots and calls Constate only when a cause is present, handing over the same texts as today. Absence is no longer reported tick by tick, so I am relying on SourceFautes noticing that a key has gone quiet. I should confirm how it decides that.

Slot reuse needs care. A new sheet in a slot must not inherit the running fault of the old one, or its first problem would be swallowed as a repeat. Fin_Fautes_Feuille calls Termine on both slot keys, and Active_Feuille calls it where Oublie was. Closing a sheet needs the same. Under the old guard, the slot reading false on the next tick cleared it. Now an inactive slot simply stops being constated, so Ferme_Feuille should end its faults explicitly, on Feuille_Affichee, before the current sheet changes.

Alongside this, the window is joining the shared wrappers that the other windows adopt. PostMessageA becomes Poste_Message, TrackPopupMenu becomes Porte_Menu, and the GWLP_WNDPROC comparison in Etat_Feuilles becomes Procedure_Est. That brings in core/porte.h and core/fenetres.h. The comment in Cycle changes to say that a cause is told when it starts and once it has stopped.

A test should pin down several cases. A cause that stays present over many ticks is announced once. A cause that flickers on and off does not raise a box per return, and its final announcement carries the count. Replacing or closing the sheet in a slot ends that slot's faults, so the next sheet's first fault is announced afresh. A plane fault comes under TITRE_ERREUR_FEUILLE and the others under "Erreur". Inactive slots produce nothing.